On small windows such as 800 x 600 pixels, and on some low ones, the main menu breaks. The two columns of menu buttons keep their design width, so they can run off the right edge or into each other. The rows can start on top of the doctor's name or end below the window's bottom. The help button can sit under the title, and a help slide can be larger than the window. The logos can cover the buttons.

On every window size the suite supports, each menu control should stay whole inside the window and clear of the others. Where the design fits, it should look exactly as designed.

Today `MuestraMenu` takes the button size straight from `kBAzul`, whichever the text-size setting picks. It sets x1 to 0.4 of the free width `A - 2w`, which goes negative once the window is narrower than two buttons. y always starts at `Divide(A, 17) * 4`. That start knows nothing of Tdoctor, which is placed at the fixed 2175, 2400 in `CreaCabecera`, and nothing of the window's height. `CmdAyuda3` has its own rule that can put it under `Titulo`. The help slide's place uses `AnchoAyuda`/`AltoAyuda` as given, with no check against the window.

I keep the design width wherever two columns leave at least a minimum of free width, which I make a named constant. Below that, the width becomes half of the window less that free width. Then x1 and x2 still split the free space as the design does, 0.4 of it on the left. This beats scaling everything by the window, because the wide-screen layout stays untouched.

For the rows, I need Tdoctor's height in `Entrada`. Tdoctor's position becomes shared constants, with a `TopTdoctor` result in `Disposicion`. The screen code then places it from the layout instead of the hard-coded numbers. y is raised to clear the doctor's name, then capped so five rows plus a bottom margin fit. If the cap wins on a very low window, Tdoctor moves up to stay above the first row. The help button is pushed below the title. Slides get a sizing helper that fits a large picture within the window less a margin, keeping its proportions and rounding down. A zero-size picture is passed through unchanged. The logos need the button area as one rectangle, so I expose that. I also expose an overlap test in which touching edges do not count, so the tests and the logo placement share one definition.

The tests should run every supported window with both button sizes. Every control and panel should lie inside the window, the ten buttons should not overlap each other or the controls above them, and captions should stay inside their buttons. Where the window is wide enough, the buttons should keep their exact design width. The slide helper gets exact expected sizes.